When the Linux drive scan looks at a whole, non-removable disk that has no partitions, it reads the volume on that disk twice: once to decide whether the disk counts as a candidate, and again later when letters are assigned. On a failing disk every read that fails is paid for twice, so the scan gets slower. The disk should be read only once per scan.

In Scan, a partitionless non-removable disk becomes a Candidate only if ProbeVolume on its node finds a file-system type, and that ProbeResult is thrown away at once. Later, the loop that hands out letters calls ProbeVolume again for every candidate with a nonzero size that it reaches before it runs out of letters, so that disk is probed a second time. Each probe of a failing disk repeats its failing reads, so the cost doubles. I'll add an optional ProbeResult member, probe, to Candidate and store the first result there. The letter loop uses the stored value when there is one and otherwise keeps its current rule: probe only when size is nonzero. Removable disks still skip the early probe and are probed late as they are now. That matters because media may be absent and the late probe is the only one they get. I'm not trying to cache probes across scans. Hardware can change between scans, and the repeated work is inside a single Scan.

The optional has to tell "not probed" apart from "probed and found nothing". An empty ProbeResult by itself cannot do that. A non-removable disk whose probe finds no type is never pushed, so a stored empty result never reaches the spanning-container check. Other places that build Candidates leave probe empty and behave as before. A test should count ProbeVolume calls for a non-removable partitionless disk and expect exactly one, with the volume type unchanged.